When a window is shown minimised from the start, or is later restored from that state, the backend writes the window's WM_HINTS from scratch with only the initial state set. Everything else already in that property is lost, including the window group. The window manager may then no longer treat related windows as a group. The state change should keep all the other hints as they are.

In placeWindow, two branches write WM_HINTS. One maps a window iconic with IconicState, and the other clears a pending iconic start with NormalState. Both build a zeroed XWMHints, set flags to StateHint alone and call XSetWMHints. WM_HINTS is a single property, so this overwrites whatever was set before, such as the window group, the input hint and any icon fields. Probably updateProperties or window creation sets some of these earlier. I need to check which fields the backend sets there, but the window group at least is lost today.

I'll add a small private helper, setInitialState, and declare it in the class next to the other X helpers. It reads the current hints with XGetWMHints, falls back to a zeroed struct when the property is absent, ORs StateHint into the existing flags, sets initial_state and writes the result back. It frees the Xlib copy only when one was returned. I could patch the two call sites inline, but one helper keeps the read-modify-write and the XFree in a single place. A test should start with WM_HINTS carrying a window group and an input hint, then show the window minimised and restore it. After each step the group and input fields should be unchanged and initial_state should match the step.